The debug lines logged while looking up calibration steps for COM data always print each requested gain as a real number, even when the caller gave it as an integer. A gain of 3 shows as 3.0. These lines should show each gain in the form it was requested, so that the indexed fast path and the tree-form path log the same thing as the plain lookup did. Two groups that ask for the same numbers in different forms should also count as different requests, so a cached replay never logs the wrong form.

Right now the gains reach CaliStepIndex::comEntries as a flat array of doubles, one per channel per board. When debug logging is on, ComDataLines::key builds a list of Value(gains_[at]) for each line. The fallback path in ChainStepData::look does the same thing, pushing Value(gains[...]) into the gain lists. An integer gain like 3 has become the double 3.0 well before either spot, so the log prints a real. The cause is that the flattening into doubles drops whether the caller wrote an integer. Nothing later can get it back from the double alone, because 3.0 given as a real and 3 given as an integer look identical.

I could try to guess from the value, printing any whole-valued double as an integer. That is wrong whenever the caller really did write 3.0. So the integer flag has to travel next to the gain. I'll add a parallel array of intGains, one byte per entry, to comEntries and pass it into ComDataLines. It goes beside the doubles, not into a new combined type, so the look-ups keep working on plain doubles unchanged. FlatConfig gets a matching intGain vector, filled in flatGroup from beam->gain.isInt() and ch.gain.isInt(). The tree form reads it through a new Request::intGainOf. Since FlatConfig's equality is defaulted, the new field also makes the memo treat a group asking 3 and one asking 3.0 as different requests, which is what I want because their records differ.

Both the indexed path and the fallback path need the same rule for turning a gain back into a Value, so I'll write it once as a free function, shownGain, declared in the header and used by both. One edge case is a double marked integral whose magnitude is beyond what std::int64_t can hold. Casting it would be undefined behaviour. I'll keep integral values under 9.2e18 in magnitude as integers and let anything larger fall back to a real. Such a gain has no calibrated window, so it never gets as far as a look-up and the fallback is harmless. The check is written as a test for inside the bound, so a NaN also falls through to the real form.

Every caller of comEntries needs updating; the one in ChainStepData::look takes the intGains vector. The flags must stay aligned with gains, indexed by ic * channels + ch. I also need to check that whoever builds the vector passed to look sizes and fills it in the same order as the gains, probably from intGainOf.

Tests should pin down a few things. With debug on, an integer gain should log as the integer and a real gain as the real, and the indexed and fallback paths should log the same text. shownGain should fall back to a real for an integral value beyond the bound. Finally, two flat groups that differ only in whether a gain was an integer should not share a memo entry.